The log formatter's function names do not follow the project's naming convention, and the rest of the logging code is moving to it. Its entry point and its internal helpers use a leading capital, while free functions and most member functions elsewhere are being renamed to start lowercase. The entry point should be called as formatLogText, and the formatter's own helpers should match. This matters for consistency and for readers moving between files. Nothing about the formatted output may change: results must still match vsnprintf byte for byte, including truncation.

The formatter is a set of helpers in an anonymous namespace plus one exported function, FormatLogText. That function walks the format string and copies literal runs through Output. For each conversion it calls EmitConversion, which dispatches to EmitSigned, EmitInteger, EmitDouble, EmitString, EmitField or EmitWithSnprintf. Below those sit WriteDecimal, CountDecimalDigits, CountDigits, BitsPerDigit, ToFixed, BuildSingleFormat and IsPositional. All of them are PascalCase, while the surrounding code is being moved to lowerCamelCase. In the logger file, AppendFormatted becomes appendFormatted, IsLevel becomes isLevel, and so on. This file is the odd one out, and this is purely a renaming job.

Each of those functions gets the lowercase first letter, and every call site moves with it. The three body structs need care. emitField is a template that calls body.writeFirst and reads body.length, so the dispatch is by name only. TextBody, DigitsBody and FixedBody all have to rename WriteFirst to writeFirst together, as does the call inside emitField. If one is missed, that instantiation simply fails to compile rather than misbehaving, which is reassuring.

I am not renaming everything in sight, and the choice is deliberate. Output's methods (Put, Fill, Advance, Room, Position, CopyLiteral, Full) keep their names. So do the bodies' WriteAll and the parsing helpers FetchSigned, FetchUnsigned and ParseSpec. Sweeping the whole file at once would widen the change and mix in a class interface that may have its own callers. The other files show the same pattern: Terminate and Room stay put in BlockWriter, and Find and FindWithFallback stay put in the error table. I keep this pass to the functions that carry the formatting logic and to the exported name. The others can follow separately.

The exported name is the part that reaches beyond this file. The header declaration has to change to formatLogText. BlockWriter::appendFormatted has to call the new name, and so does the test helper Ours, which compares our output against vsnprintf. The comment in BlockWriter that points readers to the formatter should name formatLogText too. Any other caller in the project would break at link or compile time, so I should search for FormatLogText across the tree before calling it done. Since the function has C++ linkage with no compatibility alias, a stale object file or external user would fail loudly rather than silently.

Edge cases are mostly about name lookup. The new lowercase helper names sit in an anonymous namespace. Names like toFixed or countDigits could in principle collide with something pulled in by a header, but calls are unqualified and the arguments are our own types or builtins. Probably nothing changes resolution, and the compiler will tell me if it does. Comments that mention the old names, such as "see FormatLogText", should be updated too, so that searches for the new name find them.

For testing, behaviour must not move at all, so the existing comparison tests are the right guard. They cover integers in every base, fixed and general doubles, strings with precision, positional arguments that fall back to vsnprintf, and truncation where the result must still be terminated. The only test edit is the call in Ours. A clean build plus an unchanged pass of that suite confirms the rename.